Two common call paths in the function-call runtime are slower than they need to be. First, calling a compiled function with fewer positional arguments than it has parameters, with the rest covered by defaults and no keywords, drops to the general binding path. Second, looking up a method on an object whose type has an instance dict builds a dict on demand even when the instance has none yet. Both paths should take the cheap route.

In `run`, the fast path only fires when `nargs == f.nparams`, there are no keywords and `f.collects` is false. Any call that leaves trailing parameters to their defaults goes through `bind`, which fills an owned `Ref values[kMaxParams]` array, even though nothing about the binding is hard. I plan to widen the condition to `nrequired <= nargs <= nparams`. The exact-count case still passes `args` straight through. For the short case I build a borrowed `PyObject*` array on the stack: caller arguments first, then `PyTuple_GET_ITEM(f.defaults, i - f.nrequired)` for the rest. This indexing assumes the defaults tuple covers exactly the parameters from `nrequired` to `nparams`, which I still need to confirm where `nrequired` is computed. The defaults are held by the function, and the caller holds the function, so borrowing them is fine, just as for the arguments. I rely on `nparams` never exceeding `kMaxParams`. The general path already does the same.

In `get_method`, `PyObject_GenericGetDict` materialises an instance dict when none exists and returns a new reference. That allocates a dict as a side effect of a method lookup. Instead I read the dict slot through `_PyObject_GetDictPtr` and only consult it when the slot is non-null and filled, borrowing the dict for the lookup. Tests should cover calls that omit one and several defaults, calls with too few arguments (still an error), an instance attribute shadowing a method, and method calls on instances that have no dict yet.